When CREATE TABLE is refused because of a FLOAT column, the error does not say which CreateType is in force or which dialects do accept FLOAT. The user cannot tell what to change. The error should name the current dialect and the dialects that make FLOAT columns, DBASE4 and DBASE5.

Today, when a column's type is not allowed for the current dialect, DbfCreateDesc::addField checks the letter. An 'F' outside dBASE II gets msgDbfDbase3Float under stateSyntax. Nothing in that message says what the CreateType is, so a user on a DBASE3 connection sees a refusal without a way forward. I want a second sentence after the existing one that carries the dialect name as %s1 and says FLOAT columns are made under DBASE4 and DBASE5. I am putting it in the dBASE message enum next to msgDbfMemoFileMissing and msgDbfRebuildIndexes, at 1296, with matching text in the string table. I am appending it with dbfAppendText and not rewriting msgDbfDbase3Float, so the existing message keeps its number. The number is reported as the native error now that these go through addNativeResourceError.

The dialect name comes from connection()->getDialect().name, so it reflects whatever CreateType is active. That includes one set later through the connection option. The dBASE II branch also catches 'F', so the new text never follows the dBASE II message. A test should create a FLOAT column under DBASE3. It should check the full message text with the dialect name filled in, and check that the native error is the msgDbfDbase3Float number.